The concurrency stress test for the purchasing lot screens has sessions create, edit and delete lots and requests at the same time, but none of them ever closes or reopens a lot. Closing is exactly where sessions can collide in practice: one user closes a lot while another is still changing its requests. The sessions should also close and reopen lots, going through the same path the lot screen's "Fechar"/"Reabrir" uses. The test's checks can then confirm that closed lots get their report and that no request change lands on a lot after it was closed.

Today each worker picks one of six operations at random: edit lot, edit request, delete request, add request, create lot and delete lot. The roll out of 100 splits as 34/26/10/16/8/6. `lotIds` filters the browser's list to the test's lots, which are the "L" origin rows whose description starts with "CONC", and can keep only empty ones. `requestKeys` selects every request whose observation starts with "CONC", whatever its lot. Nothing closes a lot, so the closing action and its interaction with concurrent request writes go unexercised.

I want to add close and reopen as two more kinds. The worker should run them the way the screen does: through `LotClosingAction` over the lot screen's closing seam, rather than writing `usuario_fechamento`/`data_fechamento` by hand. Then the stamp and the report come from the lot's own save. That means building a `LotDetailClosingSeam` on a throwaway `TF_DetailGrid5` whose `MainTable` is the browser's main query, plus a request query opened with `LotDetailStatements::solicitacaoCompra()` for the chosen lot. The action asks for confirmation, so the worker now needs the `MessageRecorder` that `runWorker` already creates. I pass it into the constructor, clear it, and pre-answer Yes. I re-weight the roll to 28/22/8/14/6/4/10/8 so closing gets real traffic.

Once lots can be closed, the other operations have to respect that. The lot screen only edits the header and requests of an open lot. So `editLot` and `addRequest` should take lots from `lotIds(false, true)`, where a new `openOnly` argument uses `LotClosingAction::isClosed`. `requestKeys` should join `solicitacao_lote` and keep requests whose lot has both closing columns null. Without these filters the workers would generate refusals the real UI never allows, and would muddy the new check that closed lots kept their requests.

For picking candidates I locate each listed lot in the main query. Its closed state must match the operation: closed to reopen, open to close. It must also have at least one request, because closing an empty lot only tells the user it has none. The request count comes from the list, which may be stale. So after opening the request query, if it is empty, I log the attempt as "gone" and return without calling the action. The seen/written columns read ABERTA/FECHADA so the log stays readable.

Inside `attempt`, a Refused outcome becomes a `DbError` carrying the first shown message and state "KV002", so it is classified as a refusal. Any other unexpected outcome throws a `runtime_error`. Afterwards I cancel the main query if it is still in edit, so the next operation starts clean, and clear the recorder again. The log's keys use a "C" prefix to tell these entries apart from header edits.

On the driver side, the checks should pin down two things. Every lot closed at the end has its report. A deferred trigger, probably one that records request changes committing while their lot is closed, should record nothing. The summary should count successful close-lot and reopen-lot entries. The sessions also share one temporary folder, since report generation likely writes there as one user's sessions would.